Error codes that the account, sign-in and installer code send back to the front end are spelled out as loose strings in many places. Some come from constants scattered across headers, such as the cancelled, timeout and google_failed spellings in the sign-in header and the not-signed-in and signed-out ones in the account header. Others, like "browser", "unknown" and "no_build", are typed inline. One typo would quietly break the front end's matching, and nothing lists every code that can come back. All failure codes should come from one shared vocabulary, with the text the front end sees left exactly as it is today.

In this file, `account_ping` compares the server's reply error against the literal "unknown" and fails with `kSignedOut`. `account_profile` and `report_bug` fail with `kNotSignedIn`. `finish_google_login` checks the job's error string against `kCancelled`, `kTimeout` and `kGoogleFailed`, passes any of those through, and folds everything else into google_failed. `account_google_login` returns the bare string "browser" when there is no browser callback or the browser fails to open. It returns google_failed when the sign-in secrets can't be made or when the future is dropped. The constants live in two account headers. The literals live nowhere but here.

The real problem is that these spellings are a contract with the front end and have no owner. The installer side has its own copies ("no_build", "install_failed", and the fetch and download texts). Nothing keeps "network" in one place equal to "network" in another. I want a single enum of codes with a function that turns each one into its text, in a shared platform header. Then `fail` can take the enum directly. It's tempting to keep the per-module string_view constants and just add the missing ones, but that keeps the vocabulary split and still lets inline literals creep in. The per-module enums like `FetchError` and `DownloadError` stay, because they carry local meaning. Their text functions can simply delegate to the shared table.

In `finish_google_login` I'd rather not compare the error string against three texts. I'll map the string back to an optional code and compare that. Any text that isn't a known code yields nullopt and falls through to google_failed, which keeps the current fallback. The ping check on the server reply still has to compare a string coming over the wire, so it compares against the text of the unknown code rather than a literal. The exact texts must stay byte-for-byte: "cancelled", "timeout", "google_failed", "not_signed_in", "signed_out", "browser", "unknown".

Other places have to move too. The sign-in header drops its three constants and the account header drops its two, and both include the new error header. `judge_redirect`, `wait_for_redirect` and `bind_loopback_listener` use the enum, and so does the `RedirectVerdict` default. The shell code that seeds `code` with google_failed changes, and the fuzzer compares against `error_text`. The installer hub uses busy, no_build, install_failed and uninstall_failed, where uninstall previously went through `uninstall_error_text`. Any other user of the removed constants still needs a look, because it will stop compiling.

A test should check that each code's text round-trips through the reverse lookup, and that every text is distinct. It should also pin the exact strings listed above. The redirect tests should still see "cancelled" for an error query and google_failed for a state mismatch. `finish_google_login` should still turn an unrecognised error text into google_failed.